When the sign-in cannot be kept in the keyring, the app shows one notice, and it always gives the same general reason. A user whose login keyring is locked, or whose keyring refuses writes after it was chosen or while they are signed in, is not told which of these happened. The notice should name the actual cause, under the usual notification title.

Quitting during a sign-out is also a problem. If the app ends while the keyring is still removing the credentials, the next start should show the sign-in sheet, not silently reuse credentials the unfinished sign-out was removing.

Today each desktop case is described only by its name, its bus and its keyring state. signInSaveALevelAndChangeThePassword checks that exactly one notice appears and that no "Error in saving token" line is logged, but it never checks what the notice says. So nothing holds the app to explaining a locked login collection differently from a keyring that refuses writes. I want the cause to show up in the notice text, and I want the test to pin that down for each case.

I'll add a field to DesktopCase for the expected localized key, with a default of the general CREDENTIALS_NOT_KEPT_MSG. With a default, the cases that have no keyring or no login collection keep their current entries unchanged. Only three cases name a more specific key. The locked collection gets a locked message. The two cases where the keyring goes bad after being chosen, or while the user is signed in, share a "refused" message, because the user sees the same thing in both. The test reads the alert from the account and compares its informative text and window title through MRLocalizedString, so it follows the translations and does not hardcode English. This probably needs a way on the account to get the alert it built, and the three message keys need to exist in the strings. I still have to check both of those outside this test.

The sign-out change is harder. The fix I have in mind is for the sign-out to write its list of entries left behind to disk before it asks the keyring to remove anything. Then a later start that finds the list refuses to use those entries, even if the keyring still has them. To test this, the keyring has to hang in the middle of the removal, and the simplest reliable way is to SIGSTOP the gnome-keyring process from the private desktop. The private desktop therefore needs to expose that process id. The child process can't see the parent's objects, so I pass the pid through the environment.

The new test uses the same self-reexec pattern as the existing sign-out test. The parent runs the "store" step, then a "quit" step, then resumes the keyring with SIGCONT, then runs the "start" step. It reuses signOutStep for store and start. In the quit step, the child signs in, stops the keyring, confirms the logout through the side bar with a scripted answer, and waits up to one second for the left-behind file to appear. It then flushes stdio and calls std::_Exit with the gtest failure state. I use _Exit on purpose: normal teardown would block on D-Bus calls that the stopped daemon will never answer, and a fast exit is what a killed app looks like.

There are a few edge cases. The quit step's result is not wrapped in ASSERT, so SIGCONT still runs if that step fails. Otherwise the stopped daemon would break the rest of the run. If the file never appears, the child exits anyway, and the "start" step then fails because it sees a remembered sign-in. That is the right signal. runStep waits up to 60 seconds, so a hang in the child can't stall the suite.

What the test has to prove is narrow. After the keyring resumes with the credentials still in it, the next start must show the sign-in sheet. That can only pass if the list was on disk before any removal went out to the keyring.